Writing a registry hive back to its text form is slow once a hive holds large values. Each write formats every value again, even when only one small value changed. The output is built as a UTF-16 string and converted at the end, and binary data is turned into hex one byte at a time through string formatting. Saving after a small edit should cost little, and the bytes produced must stay exactly the same.

Right now toRegFile builds a QString. writeKey and the value helpers append into it, quoted() returns a fresh string, and appendHex formats each byte with QString::arg and copies a running line around. The result is UTF-8 encoded only at the end. Every call redoes all of this for every value. I want to write UTF-8 bytes straight into a QByteArray: escape the UTF-8 of names, emit hex digits from a small table, and track the line length as a count rather than keeping the line itself. Wrapping must still happen at kHexLineLimit and be counted in characters of the text. Quotable text has no lone surrogates, so encoding it piece by piece gives the same bytes as encoding it whole.

On top of that, each Value keeps its formatted line in a mutable QByteArray, filled by the first toRegFile after a change. The defaulted operator== would then compare that cache, so equality has to list name, type and data explicitly. A const method that mutates is not thread-safe, and the header comment should say so. Anything that changes data or type must clear the line; that still needs a look at setValue and the parse code. Tests should check that the output is byte-identical before and after, including hex wrapping, escaped quotes and backslashes, non-ASCII names, and a value rewritten after it changes.